In the launcher's advanced options popup, every row label is drawn in the plain text colour: frame limit, vsync, aspect, resolution, fullscreen, renderer, integer scaling, antialiasing, scanline level and the rest. Against the launcher's theme the labels do not stand out from the values and controls beside them, so the popup is harder to scan than the rest of the launcher. The labels should take the launcher's highlight colour, as the section headings and notes already do. Any other caller of the shared rows that sets no colour should look exactly as it does now.

The shared option rows code draws each setting in one of two ways. Combo and slider rows call beginOptionRow with the label and help text and then draw their widget. Boolean rows go through checkRow, or call ImGui::Checkbox directly as the fullscreen row does, and the checkbox draws its own label. In both cases the label is drawn in whatever the current ImGuiCol_Text is. The context already carries sectionColour and noteColour, so section headings and notes can be tinted, but nothing lets a caller tint the row labels.

I'll add a labelColour field to AdvancedRowsContext. It is an ImU32 and defaults to 0, and 0 means "keep the text colour". Using 0 as the sentinel rather than a white ImVec4 default matters here. With a white default, a caller that never sets the field would have its labels forced to white even when its theme's text colour is something else. With 0 that caller gets no push at all and its labels look the same as now. The launcher popup then sets context.labelColour to launcherTheme[kThemeHighlight], next to where it already sets the section and note colours.

In this file I'll wrap the two drawing paths in small helpers. One wraps beginOptionRow and the other wraps ImGui::Checkbox. Each reads s_context->labelColour, pushes ImGuiCol_Text only when the colour is non-zero, draws, and pops only when it pushed. The checkbox helper also returns the changed flag, so checkRow and the fullscreen row keep their logging and the fullscreenToggled handling. Then I switch every beginOptionRow and row-label Checkbox call in the file over to these helpers. That covers frame limit, aspect, resolution, renderer, integer scale, integer resolution, antialiasing, the indented scanline level row, and the checkRow booleans.

I also considered pushing the colour once around the whole drawAdvancedOptionRows body. That would tint combo previews, popup entries, slider text and help markers as well, which is not wanted. Pushing it only around the label keeps the colour on the label. For a combo row, the push has to end before BeginCombo, so the preview keeps the normal text colour. For a checkbox the label and the box are one widget, so the tint also reaches whatever the checkbox draws using ImGuiCol_Text. The check mark has its own style colour, so it probably stays as it is.

There are a few edge cases. Rows inside BeginDisabled, such as resolution when integer scaling is on and scanline level when scanlines are off, still fade, because ImGui applies the disabled alpha on top of the pushed colour. Every push is matched by a pop inside the same helper, so the style stack stays balanced even when a combo opens or closes. A highlight colour that is fully transparent black would be read as "no colour", but a real theme entry should never be 0. I still need to check whether any other caller fills an AdvancedRowsContext. If one does, it keeps the default 0 and is unaffected, but it is worth confirming that none copies the struct in a way that skips the new member.

For testing, there should be a check that with labelColour at 0 the style stack depth and text colour are the same before and after drawAdvancedOptionRows. With a non-zero colour, each label should be drawn in that colour while the combo previews keep the base text colour. The stack should also end balanced in that case, including when a row is disabled. The checkbox rows should still report their changes through logChange, and fullscreenToggled should still be set.